Loading a new dictionary file is too unforgiving and says too little. An empty or unreadable file wipes the fund's existing dictionary. A UTF-8 file comes out garbled. When the load fails, the only message is a bare "errors while loading", with no cause and no word on whether the old dictionary survived.

Bad files should be refused before anything is replaced, with a message naming the cause. That message should also say the dictionary is unchanged. After a good load, the user should be warned about any components of the open period, or else of the newest stored period, that are not in any of the new dictionary's groups. Such components would silently drop out of the XML and the printout.

LoadDictionary today reads the whole file. It records a failed read in a `failed` flag and still goes on to delete Slowniki and insert every entry. Any insert that the database rejects also sets `failed`, and then the work is not committed. So a failing read or a bad entry rolls back. But an empty file, or one with no complete four-line entry, passes cleanly: the delete commits and the fund is left with no dictionary. The failure warning carries no cause. Decoding is always Windows-1250, so a UTF-8 file loads as mojibake.

The fix is to refuse early. A read error now returns at once with its errorString, with no pointless pass through the database. Next comes a content check, before the AtomicWork starts. I put that check in a separate dictionaryFault function next to dictionaryLines in the dictionary-file module, because it needs the raw bytes and the decoded lines. It catches UTF-16 byte-order marks, NUL bytes, an all-blank file, a file with no full entry, and number lines that are not integers. Doing this inside the transaction would also work, since a rollback keeps the old rows. But the "nothing changed" promise is easiest to keep if a file that cannot be a dictionary never reaches the delete. The lines are decoded once and passed along, so the check and the insert loop see the same text. Encoding detection belongs in dictionaryLines: UTF-8 when the file has a BOM, or when it is non-ASCII and valid UTF-8, and Windows-1250 otherwise.

The database can still reject an entry the fault check let through. For that case I keep the first rejection only, as a message giving the entry's line range, 4*i+1 to 4*i+4, and its name. The loop keeps going but does not commit. A single string then replaces `failed`: empty means success. The three refusal paths share one helper. It wraps the cause between the old header, now followed by \r, and a closing "Słownik pozostał bez zmian.", so every refusal tells the user the old dictionary is still in place.

After the information message, I check the components against the new groups. LoadDictionary takes the OpenPeriod. If a period is open I compare against it, building the label from its start and end text. If not, I use LastStoredPeriod, because the next import carries those components over. An id of 0 means there is nothing to compare, so I skip the check. ComponentsOutsideDictionaryGroups and componentsWithoutGroupText come from the report-reading code. I need to confirm their signatures there. This warning does not undo the load; the load still returns true.

Callers of LoadDictionary must now pass the period, so every call site needs a look. The existing tests also change. The single fixed Failed entry becomes a function built from a cause. The "empty file: empty dictionary" case has to go, since an empty file is now refused. The "UTF-8 read as Windows-1250" case flips to expecting correct decoding.

The tests should pin down several things. Each refusal cause must give the exact wrapped message and leave OldRows intact. UTF-8 must load correctly with and without a BOM. A database-rejected entry must report its line range and roll back. And after a good load whose groups miss some of the period's components, the "Składniki bez grupy" warning must appear, and it must not appear when no period exists.